When the main window closes while a request is waiting, the wait is abandoned, but the handler that was waiting can still go on to its next request. Once the application is ending, no request should start. The client should end the current wait and refuse every later Post, so that shutdown really stops all traffic.

Today HttpClient::abandon only sets a per-request flag. The idle guard clears that flag when Post returns, so once the abandoned Post throws, the client is idle and unflagged again. The handler catches the error, carries on to its next call, and a fresh request goes out even though the window is closing. The idle guard resets the flag on purpose, so abandon is meant to apply to one wait only. That means I can't make abandon sticky. Instead I want a separate flag that is set once and never cleared. Post checks it before the busy check and throws RequestAbandoned, so callers see the same error they already handle. The new call also abandons any Post that is waiting at that moment.

closeEvent in TForm1 should call it on its own client and on the Form2 and Form4 clients, when those exist.

The test should shut the client down from a timer while the first Post waits on a slow answer. Both that Post and a later one must raise RequestAbandoned and leave the client not busy. The server should see only one connection, which proves the second Post never connects.